When a server sends the response head promptly but is slow with the body, the launcher's download thread burns CPU the whole time it waits instead of sleeping until data arrives. Bulk downloads also stall more than they need to: when the server delivers several pieces of body at once, each extra piece is refused and has to be offered again. On top of that, saving a download to a file copies every byte twice. Waiting should cost next to no CPU, and bursts should flow without extra stalls while held body stays bounded to a small fixed amount. Callers should also be able to read body bytes without that extra copy.

Today `take_body` accepts a piece of body only when everything from the previous piece has been read. Otherwise it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`, and libcurl offers the same piece again after the unpause. `drive()` runs `curl_multi_perform` and then skips the socket wait when there is a result, when `head_complete_` is true, when unread body is pending, or when the transfer is paused. The head check is the main bug. Once the head is complete it stays true, so every later `drive()` returns at once. If the server is slow with the body, `read()` loops through `drive()` with no unread data, calls perform, returns, and loops again. That is a busy spin for as long as the body is late.

The fix for the spin is to skip the wait only when this round actually brought something. I'll note `head_complete_` before the perform. Something has arrived if that flag changed or if unread body now exists. `next_piece` only calls `drive()` when nothing is unread, so any unread data after the perform is new. A result or a pause still returns early as before. Otherwise `curl_multi_poll` sleeps for up to 1000 ms or until the socket is ready.

The pause-per-piece rule is the second cost. A single `curl_multi_perform` round can deliver several pieces, and with one-piece holding every piece after the first causes a pause and an unpause. I'll let `pending_` hold unread body up to a few receive buffers, four times `kReceiveBufferSize`. That gives a new `kHeldBodyLimit`, and the comment on the receive buffer stops claiming it bounds the held body. `take_body` pauses only when there is unread data and adding the new piece would go over the limit. Otherwise it erases the consumed prefix, resets `pending_offset_`, and appends. When nothing is unread a piece is always accepted, so a piece can never be refused forever. I'm not letting the buffer grow without a bound, because memory for a reader that falls behind must stay fixed.

For the copy, I'll split `read()` into a `next_piece(size)` that returns a `string_view` into `pending_`, at most `size` bytes. `read()` becomes a memcpy on top of it. The view is valid only until the next call, and the comment on `next_piece` in the header should say so, with the class comment giving the new holding rule. That holds because `pending_` is only changed from `take_body`, which runs inside a perform or an unpause, and both happen within a later `next_piece` or `await_head` call. An empty view means the end, so `HttpResponse::read_view` must return empty for a size of zero or a missing transfer rather than reach the transfer. `download_to_file` can then write 8192-byte views straight to the file.

The paused branch in `next_piece` is only reached with nothing unread, which still matches the new pause condition. The end-of-body and failure paths keep their behaviour, and only the return type changes to an empty view.

Tests should pin down two things. First, a chunked body a little over 1 MiB read through `read_view(8192)` arrives byte-identical, in pieces no larger than asked, and stays empty after the end. Second, a body delayed by 600 ms is read with the reader thread's CPU time, from `CLOCK_THREAD_CPUTIME_ID`, well under 0.2 s.